The constants at the top of this layer-versus-GL comparison program use a `k` prefix (`kWidth`, `kHeight`, `kFrozenMs`). That clashes with the naming used in the sibling benchmark, the render-pipeline tests and the clock shim, which are all moving to plain PascalCase with no `k` or `g_` prefixes. The file should follow the same convention, with names that say what each value is: the render target's size and the frozen clock time. This makes cross-file reading and searching consistent. Behaviour and output must stay exactly as they are.

This program builds a frozen-clock scene twice and compares the results. One side goes through the layer's `OffscreenRenderer`. The other is a direct GL scene, `GlScene`. It reports medians, and `CompareModel` compares pixels. Three file-scope constants in the anonymous namespace drive it. `kWidth` and `kHeight` are 640 and 480. `kFrozenMs` is 700, a clock value chosen to give a three-quarter view with shadows on the body. The same size names recur in the sibling benchmark, and `g_`-prefixed atomics do the same job in the clock shim. The project is dropping those Hungarian-style prefixes, so this file needs to match.

The rename is not purely mechanical. A bare `Width` and `Height` would read badly, because every use of these values concerns the offscreen render target. They size `target.Create`, set `glViewport`, size and flip the readback buffer in `Pixels`, and are passed to the `OffscreenRenderer` constructor. `TargetWidth` and `TargetHeight` say that directly. The other benchmark uses the same pair of names, so the two programs read alike. `kFrozenMs` simply becomes `FrozenMs`. It already names what it is, the millisecond value the clock is held at.

I considered bundling the size into a small struct, or reading it from the command line. That would change behaviour and widen the scope beyond a convention cleanup. Collapsing the pair into one "size" constant doesn't fit either, because the target isn't square. So I keep the existing shape: two `constexpr int` values and one `constexpr uint32_t`, same values, same anonymous namespace, same inline comment on the frozen time.

Every use has to follow the rename:
- `FillConstants` passes the frozen time to `FrameWorldMatrix`.
- `GlScene` setup uses the size for `target.Create` and `glViewport`.
- `Pixels` uses it for the buffer size, the bottom-up row loop and the row slice offsets.
- The `OffscreenRenderer` construction in `CompareModel` takes both.
- The `printf` in `main` prints the frozen time with `%u`. The type stays `uint32_t`, so the format still matches.

The "640x480" text in that header line is a literal and stays as it is. Keeping it in step with the constants is a separate matter, not part of this rename.

On collisions: the clock shim will also have a `FrozenMs`, but as an atomic in its own translation unit's anonymous namespace, so the two don't meet. Inside this file I still need to check that nothing else is already called `TargetWidth`, `TargetHeight` or `FrozenMs`. `GlScene` has a lowercase member `target`, which is distinct. Any helper header pulled in here also needs a check that it doesn't export one of these names, or the unqualified lookup would become ambiguous.

No new test is needed, because nothing observable should change. The program must build cleanly with no leftover `k`-prefixed references. Its header line should still report 640x480 and 700 ms. The layer and GL paths should render at the same 640 by 480 size, so `DifferentPixels` compares equal-length buffers exactly as before. A quick run against the existing models should confirm the pixel comparison still passes and the timings still come out.